The CSS editor's source view loses text after a NUL character. Reading the document's text cuts off at the first NUL, and so does loading text that contains one, replacing the selection with it, or reading a selection that spans it. The content after it is silently dropped or truncated. The view should keep NUL characters and everything after them when it loads, reads and edits text, so files that contain them round-trip intact.

Right now CSSEditorSrcView::GetText uses QsciScintilla's text(), SetText uses setText(), SetSelectionText sends SCI_REPLACESEL with a C string, and GetSelectedText uses selectedText(). Scintilla itself holds NUL bytes fine, but these calls pass or return NUL-terminated strings, so everything after the first NUL is lost. The view should go through the SourceEditControl helpers that work by byte length: allText and setAllText for the whole buffer, replaceSelection for the selection, and textOfBytes between SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND for reading the selection. Putting the byte handling in the control lets other views share it, instead of each building its own SCI_GETRANGEPOINTER or SCI_REPLACETARGET code.

setAllText empties the undo buffer. SetText still calls ClearUndoStack afterwards, which is probably harmless. setAllText also turns read-only off and back on itself, so SetText need not. replaceSelection keeps the SCI_REPLACESEL path when there is no NUL and falls back to a target replace when there is one, putting the caret after the inserted text. GetSelectedText keeps its empty result when nothing is selected. Tests should load text with an embedded NUL and check that GetText returns it unchanged. They should also replace a selection with text containing a NUL, and read back a selection that spans a NUL, checking the text after it survives and the CRLF line-break conversion still applies.